The camera session reports failure in its own way. Its start callback receives an optional error string, and startRecording returns a bool and writes any failure message into a string pointer the caller supplies. Other parts of the platform layer (property lists, keyed archives, workspace launching, file reading) are moving to a single result type that carries either a value or an error with a domain and a message. The camera session should report start and recording-start failures through that same result type, so that callers check and read errors the same way everywhere. The camera session tests need to follow the new API.

Today CameraSession::start hands its callback a std::optional<std::string>, where nullopt means the camera started. startRecording returns a bool and fills an optional std::string* out-parameter with the reason when it refuses. The tests adapt to both: startAndWait keeps the optional string, and the fixture's record helper declares a local string, passes its address, and prints it on failure. The refusal tests reuse one error string across calls, first expecting "A recording is running" and later "The camera is not running". The out-parameter style is easy to get wrong. The string can be stale from an earlier call, and it is ignored when null. The nearby property-list, keyed-archive, workspace and file-manager tests show the project standardising on platform::Expected, so the camera session is now the odd one out.

So start's completion should take a platform::Expected<void>, and startRecording should return one in place of bool-plus-pointer. That puts failure and message in one value that cannot drift apart. I considered returning only an error code, but that would lose the messages the tests check. Keeping the out-pointer next to a return value would leave two sources of truth. Expected<void> fits, because success carries no payload.

In the tests, startAndWait still returns std::optional<std::string> so its callers do not change. Inside the callback it copies error().message only when the result is false. The record helper checks has_value and streams the message only when there is an error; otherwise error() would be read on a success. In the refusal checks I use ASSERT_FALSE before touching error(), because reading the error of a successful Expected is probably undefined or throws, and an ASSERT stops the test cleanly. Each refusal gets its own named result, busy and stopped, so no stale message carries over. The AStopDuringTheStartCancelsIt callback only needs its parameter type updated.

Outside this test file, the CameraSession header and implementation must change their signatures, construct errors with the right domain, and update every production caller of start and startRecording; those need a look. The tests should keep pinning the exact messages "A recording is running" and "The camera is not running" and that a normal start reports success. It might also be worth asserting the error domain, as the keyed-archive and workspace tests now do, once the camera's domain constant is settled.